The fake 1280 x 720 webcam that always returns the same still frame is defined privately inside this one test file. Other tests also want a camera double that keeps returning a fixed image. It should be reusable from there instead of copied into each test.

Right now this file declares `StillDevice` inside its anonymous namespace. It is a `CaptureDevice` that always reports being open, accepts any `set`, answers width and height from the stored frame's cols and rows, and copies that frame out on every `read`, because a real device hands over a fresh frame each time. Since the class lives in an anonymous namespace, no other translation unit can use it, so any other test needing a constant camera would have to copy it.

I'll move the class unchanged into its own header, `still_device.h`, and include it here. Keeping the exact behaviour matters, especially the copy in `read`, so callers can't alias or mutate the stored frame. The new header has to include whatever declares `CaptureDevice` and the OpenCV capture property constants. It has to sit outside the anonymous namespace, or in a namespace of its own, so several files can include it. The existing tests here, which build a `StillDevice` from `standing_man()`, should pass as before. The build setup probably needs a look so the header is on the test include path.